The command-line test file no longer builds: the legend-placement test is never closed, so the palette-and-style test after it lands inside its body. The whole suite should compile and run again, including the test that draws both bar classes.

NewPlacesTheLegendOnEachSideOrHidesIt ends its loop over bad --legend values and then goes straight into TEST(Cli, StylesAndPalettesByNameOrNumberAlike). The function itself is never closed, so the next TEST macro expands inside a function body and the compiler rejects the file. The fix is the missing closing brace right after that loop. Nothing in the test logic needs to change. I also want to reflow the RunPlotiva call in NewDrawsBothBarClassesWithAStyle to the formatter's layout, so the file passes a format check.

The bar test matters now because TBarSeries and THorizBarSeries are leaving the standard list in RegisterSeriesTypes, and their GalleryBar and GalleryHorizBar messages are being removed. They are probably registered somewhere else, but I still need to check that. The test asks for "TBarSeries:Stack,TBarSeries,THorizBarSeries" with palette 0. It should still exit with status 0 and show the first three palette colours: red and green stacked bars, and yellow horizontal bars.